When a TV show is scanned, the library scanner can attach it to an existing record that has nothing to do with it. Any unmatched record in the same folder with no filename is adopted as soon as nothing better has scored, even when several shows share that folder or several such records exist. A show should only take over a hand-written, empty record when that record can only belong to it.

Today `matchSeries` walks the existing entries under the show's folder and skips those already matched, those marked in `bChild`, and those with a filename but no feature items. It scores the rest: one point for a matching comparable title, two per feature item whose path is among the scanned episodes. The condition also accepts any entry with an empty filename whenever `nBest` is still negative, with a score of zero. So the first filename-less record in the folder wins by default, even if its title differs, it lists other episodes, or other shows live in the same folder. That default holds only until some entry scores above zero.

I'll make the loop pick only by score. I'll keep the list of entries that pass the skip checks, and use the fallback only after the loop finds no score. The fallback applies only when the scanned title has `bOwnFolder` set (probably meaning the show has its own folder), there is exactly one candidate, and that candidate has no feature items and no filename. In every other case the scan returns nullptr. I'm not simply dropping the fallback, because a user who hand-writes a bare record for a show's folder should still have it filled in.

Tests should pin down four cases:
- A lone empty record in a show's own folder is adopted.
- Two empty records in that folder leave both untouched.
- A show scanned from a shared folder does not claim an unrelated empty record.
- An empty-filename record that lists other episodes is not taken.